Simulated dart tips can currently land inside a wire's metal, where the true scoring field is a toss-up. Near-wire scenarios work around this by re-drawing throws until a tip is clear of the metal, while grouped and other planned darts do not guard against it at all. I want every planned tip to sit where a real steel point would stand: beside the wire, on the side it was aimed at, touching it. The tip should be covered by tests.

Today the only wire helper is `wireDistanceMm`, which measures distance to the nearest ring or radial wire. `nearWireDart` rejects any random dart whose distance is under `scene::kWireWidth / 2`. `groupedDart` places tips around an anchor with no check against the metal, and the other placements in `planRounds` have none either. So some tips fall on a wire's centre line, and the expected field is ambiguous. Rejection also leaves the near-wire set with no tips touching a wire. I'll add `clearOfWireMetal`, declared next to `wireDistanceMm`. It pushes a point that lies within half the wire width onto the nearer side, at the wire's edge, and returns points already clear unchanged. Then I apply it once to every planned dart right after its placement in `planRounds`. I drop the rejection in `nearWireDart`, and I also apply it inside `groupedDart` so the spacing checks there see the final tip.

Edge cases: where a radial wire meets a ring, one push can land inside the other wire's metal, so the result has to clear both. A tip aimed just off a radial must move toward its own side. Grouped spacing can now grow by up to half the wire width, so that scenario bound needs loosening. In the test I'll pin exact positions: a tip inside the treble's inner ring aimed beyond, one inside its outer ring aimed short, and one inside the double's outer ring. I'll add a clear mid-treble point that stays put, and check radial and junction points end at least 0.5 mm from a wire, moved less than 1 mm, on the aimed side.